The float and frame text helpers are used by the samples writers, the web page drawing and the page dialogs, yet they live under the render module in the render namespace. So JSON and VTK sample export and the web layer reach into render for what is really general text and JSON formatting. That misleads readers and ties those parts to render for no reason. Move the helpers out of render into a neutral text home. Every caller, the display-list JSON writer included, should keep producing byte-for-byte the same output, and the existing float-text tests should still pass.

This file writes sample sets out as JSON, VTK text and a file-series index. It includes the float text header from the render folder and brings in AppendFloat, Json and JsonFloat with using-declarations from render. It also calls render::DumpJson, render::DumpOpenedJson, render::FrameJson and render::FrameText directly. None of that is rendering. It is shortest-round-trip float formatting, JSON building and frame-number text. The same is true of the web page drawing code and the page dialogs, which only use render for Json and DumpJson. The dependency points the wrong way: samples and web code depend on render only to get text helpers.

I want to move the header to a text folder and put the helpers in the text namespace. An alias or forwarding header left in render would let callers skip the update, but the wrong name would stay in use and keep spreading. A clean rename is small. In this file that means changing the include, the three using-declarations, and the qualified DumpJson, DumpOpenedJson, FrameJson and FrameText calls in WritePointList, WriteJson, WriteVtk and SeriesJson. The VTK title is still built from the object name and FrameText, and newlines and carriage returns are still replaced by spaces. Only the namespace of the helper changes.

Other callers have to follow. The display-list JSON writer stays in render, so it used to see these names without qualification and now needs a using for text::Json plus explicit text:: qualification. The web drawing and dialog code swap render::Json and render::DumpJson for the text versions. The tests include the new header and call zg::text::FloatText, DumpJson, JsonFloat and FrameText. Build files probably list the source under render and need to point at the new location; I still need to check that and any other includes across the project. One local detail: WriteVtk has a std::string named text. Its only qualified call, text::FrameText, is in the initializer of title, which comes after that local is declared. The local does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so that line still compiles and the local need not be renamed.

The float-text test should keep its exact expectations under the new namespace. That covers "0.1" and "0.5019608", "-0" for negative zero and "1e+30", round-tripping through strtof, NAN dumping as null in a JSON array, and FrameText of 7.0 giving "7" and of -0.25 giving "-0.25". The existing sample and display-list output tests should pass unchanged, which shows the bytes did not move.